A distance-matrix run writes into the current layer before it knows it will succeed. If it is refused or stops partway, the layer can be left with resized or half-filled matrices and a changed transformation setting. Examples are an unknown transformation, an Average run without draws, or a matrix too big to allocate. Today the shell snapshots and restores the matrices to cover for this. I want a failed run to leave the previous matrices and settings exactly as they were, with no caller-side cleanup. I also want the run options to be proper named values instead of loose numeric codes.

Today a run goes through PrepareDistRun before any pair is computed. It installs the kernel of (mode, coefficient), resets the floating-point state, stores the run options, and sizes RawMatrix and DistMatrix of the current layer. CalcDistMatrix then fills those matrices in place. Its prepare flag lets a second call reuse an earlier preparation. So any refusal after preparation, or the "DistXF: Unknown option." stop in the middle of filling, leaves the layer partly changed. The shell's CmdCalculateMatrix compensates with a DistanceState that copies RawMatrix, DistMatrix, VarMatrix, SDMatrix and DistTransform up front and puts them back on failure. That snapshot copies four matrices on every run and protects only callers that remember to take it. It also skips the restore entirely if CurLayer has changed in between.

I could keep that snapshot and move it into the library, but it is still copy-then-undo. The cleaner shape is to split computing from storing. A pure step reads the layer through a const reference and writes only into a result of its own: raw, dist, and with spread, var and SD, plus a count of undefined pairs. Its other inputs come in as parameters: the pair counter, the random stream, a collector for Nei-Li problems, and a reporter. It writes nothing else. CalcDistMatrix and CalcDistances then move those matrices into the layer only on success, together with the options and the transformation that was actually applied. A failure means dropping the result, and the previous state is untouched by construction. A side benefit is that the computation can be tested with any counter that gives the same counts, without a full data set.

The options grouped into one struct replace the positional uint8 arguments. CalcDistances always averages and ignores Mode. Draws defaults to 100 and must be at least 1. I will also switch Treatment, Coefficient and Transformation to their enum types throughout: NormalizedTransform, PairDistance, and the internal transformation table. The switch in the table has no default. An out-of-range code falls through to return false, so DistXF still reports "DistXF: Unknown option." and yields DistNaN(). NormalizedTransform keeps codes above 5 unchanged and otherwise keeps the base (code mod 3), moving it into 0-2 or 3-5 by coefficient kind. FindDistancesBelow's replace becomes a bool.

Edge cases to keep straight. The floating-point state is still reset before computing. An n at or beyond 2^31 is still refused with the "Not enough memory for a distance matrix of n individuals." message, and so is a failed allocation, now caught through the memory guard instead of a bad_alloc catch. An unknown transformation is reported once and the result is discarded. Undefined Nei-Li pairs keep their -1.0 in the stored matrix and are collected so that one warning lists them all. PairDistance must now change nothing in the data set rather than restore things afterwards. KernelXF gives DistNaN() both for a pair outside the current layer and for a layer without band data.

Elsewhere, CmdCalculateMatrix loses DistanceState and takes typed arguments and bools for the output flags. The old layer check also goes: CheckRunLayer reports through the data set, and the pure step needs to work against a Reporter. Other callers of CalcDistMatrix and PrepareDistRun probably need updating too, and the prepare=0 reuse path disappears, so I need to check who relied on it.

The tests should pin down several things. The matrix holds the kernel in packed order. The stored DistTransform is the normalised one: a leftover D with Jaccard gives OneMinusS, and Euclidean with SqrtOneMinusS gives SqrtD. The NormalizedTransform mappings hold. An unknown transformation fails with exactly one "DistXF: Unknown option." error. Ideally a test also checks that a refused run leaves the previously stored matrices and transformation in place.